In a physical inventory count, the same serial number of a serial-tracked item can be counted more than once, either on several lines of one upload or in different uploads. That inflates the counted stock and corrupts the comparison against theoretical stock. A serial is exactly one unit, so within one inventory it should be counted by only one line. When a user scans a serial that is already counted, the count should refuse it and name the upload that already holds it.

The client's inventory SQL file holds the lookup statements the edit form runs through the server, such as StockBySerial. Nothing in it asks whether a serial is already counted in a given inventory. The edit form needs that answer when it processes a scanned code. It should refuse the found record and tell the user which upload counts it, so it needs the upload's description as well as the matching line. I will add a CountedSerials statement. It selects PIUD.ItemID, the trimmed serial and PIU.Description as [Upload.Description] from PhysicalInventoryUploadDetail joined to its upload and to Item. It keeps lines of the inventory given as {0:s}, skips deleted uploads and lines (RecordStatusID<>2), and keeps only items with UseSerial=1 that have a non-blank serial.

The match itself goes in as a caller-built condition {1:nfq}, not as fixed item and serial parameters. That way the form can decide how serials compare, and it will probably compare them trimmed and upper-cased. The rows are ordered by PIUD.ID, so the first row is the earliest line, which is the one the message names. The server's compare step also treats the earliest line by ID as the counter of a duplicate. The save path gets its own check, so the client lookup is only an early warning. A test should check that a second scan of the same item and serial in any upload of the same inventory is refused with the right upload named. It should also check that blank serials, deleted lines and items without serial tracking are not refused.